When dark optimization is on, a light frame and a dark frame whose exposure times cannot be meaningfully divided, such as a zero or missing dark exposure, produce a nonsensical scale ratio. Calibration should skip that dark with a clear reason instead of scaling it.

In PlanDark, with Options.Optimize set, I compute ratio as image.Exposure / dark->Exposure and store it in working.Ratio, setting working.Scaled whenever the ratio differs from 1.0. If the dark's exposure is zero, the light's exposure is infinite, or either exposure is NaN, the ratio becomes inf or NaN. That value flows into the per-pixel scaling, where it is multiplied and then rounded with std::llrint, whose result is unspecified for values out of range. I check std::isfinite(ratio) right after computing it. When the check fails I push "the exposure times cannot be compared" onto result.Skipped and return std::nullopt. Skipping is better than clamping the ratio or quietly falling back to an unscaled dark, because a guessed scale would calibrate the light frame wrongly without any sign of it.

In the pixel code, WorkingDarkValue gets a bounded rounding helper, so even finite but huge products stay within range before conversion. The explicit `<limits>` include no longer seems to be needed here, though I should confirm nothing else in the file relies on it. Tests should pin down three cases: a dark with zero exposure is skipped with exactly that message, a NaN exposure is skipped the same way, and an equal-exposure pair still yields Scaled false.